On Linux the alarm program keeps no hold on the machine. If the computer suspends before an alarm is due, the alarm can sound late or not at all, and the desktop may go idle or lock while an alarm is pending. The Linux build should wake the machine for a due alarm and keep the desktop from idling.

Today the Linux main builds a Platform from eleven services: clock, beep, launcher, window, environment, profile, files, opener, notifier, alarms and the bus object. It opens a single SessionBus that both the DBusNotifier and the DBusAlarmObject use. Nothing in that set can arm a wake-up or hold off idling. The Platform interface is growing two more members, a WakeTimer and an IdleInhibitor. The test fakes show their shape: arm with a due time in milliseconds, disarm, an expiry callback, and a state that can be Unavailable; inhibit with a reason, then release. So main must build real Linux versions and pass them in the new order, with wake and idle after bus.

The idle inhibitor asks the desktop over D-Bus. I am giving it the existing sessionBus rather than opening a second connection, which keeps to the program's one-connection rule, and I am updating the comment to say so. The wake timer needs no bus. Every place that builds a Platform has to change with it: the Harness, the OnDisk and Installed fixtures, and any others. Tests should check arm and disarm timing, the fallback when the timer is Unavailable, and that each inhibit is later matched by a release.